Processes of the same program that share memory groups can deadlock. One process's item waits past the room for the others' work to end. That wait is never published. Meanwhile another process, whatever its number, has a take that waits for this process's finished results to end. Separately, work seen at only one of the two reads around memory.stat is not counted as work. Both waits should resolve instead of hanging.

In GroupView::gather, a slot's waiting take is recorded only in waitBelow and takeBelow, which hold only when the slot is not higher. The admission path decides whether to let its kept results go before waiting by looking at othersWaitBelow. That misses a take from a higher-numbered process. In the past-room case this process's wait is not published, because it waits for the others' work and not for room they hold. The higher process's take can then wait on our results while we wait on its work. I want a flag set for any slot with takes > 0, regardless of order. It gets its own accessor othersTakeWait() beside othersTakeBelow(), goes into Figures, and is kept by MemoryGroups' givesThemAll reset. Admission uses it only on the past-room path.

Separately, GroupView::around copies `after` and takes the max of the item counts, so atWork reflects only the later read. A copy that ended between the two reads left its memory in the charge, yet nothing marks it as work. I'll OR atWork across both reads. Tests should cover a higher-numbered take waiting during a past-room wait, and work present only in the `before` read.